The screenshot tool does its own startup: it loads the skin stylesheet itself, checks the media engine and profile catalogue in its own way, and prints only a generic "engine or catalogue missing" message. It should start up the same way the other front ends do, so the skin, the checks and the failure message all match. When it cannot start, it should print the actual reason.

Right now main() opens ":/qss/skinqss" by hand and silently ignores a failed open. It then tests context.mediaManager() and loadProfiles(shippedProfileFolder()) and on either failure prints one fixed sentence. AppContext now has open(QString*), which checks the engine, loads the shipped catalogue, also requires profileManager()->outputSetting() to be non-null, and hands back a readable reason. So I call open() and print "corvane-screenshot: " followed by that error, still returning 1. That also covers the missing-output-setting case, which the current check skips. For the stylesheet I use skinStyleSheet() from skin.h, probably the shared loader the main program uses, so the screenshot renders with the same skin. I still need to confirm that it returns an empty string, not garbage, when the resource is absent.

I also replace QMetaObject::invokeMethod(&window, "on_timer") with a direct window.on_timer() call. A string-based invoke fails only at runtime, with a warning, if the slot is renamed, while a direct call fails at compile time. This only works if on_timer is accessible from here, so I need to check its access level in FrmMainWindow. There is little to test automatically. Running the tool with the catalogue folder missing should exit with 1 and print the specific reason.